Every caller that fetches a utils interface has to pass an interface ID and static_cast the raw result to the matching type. Nothing ties the ID to the type, so a mismatched pair compiles silently. Callers should name only the interface type, with the ID and type checked together.

In CheckOverset, ITextUtils is fetched by calling UtilsBoss::QueryUtils with IID_ITEXTUTILS and static_casting the untyped result. If the IID and the cast target ever disagree, the code still builds and yields a pointer of the wrong type. The same shape repeats across the plugin wherever ITextUtils, ILayoutUIUtils, IGeometryUtils, ITextFrameUtils and similar are queried. Most call sites spell the IID as a constant and one as PMIID(ISelectionUtils::kDefaultIID), which makes it easy for the forms to drift.

I am switching this site to a templated UtilsBoss::QueryUtils<ITextUtils>() that derives the IID from the type. It probably draws on the interface's kDefaultIID, but I still need to confirm that every utils interface in use declares one. I prefer this to a per-call helper or a macro because the type appears once and the compiler checks the rest. The nullptr check on utils stays as it is, and so does the IsOverset test. The other call sites, and the tests that query ITextUtils and ISelectionUtils, move to the same form. A test should pin down that the typed query returns a working ITextUtils that reports overset correctly.